The display-levels source and its tests no longer match the project's formatting. Several lines run past the line-length limit. In `CDisplayLevels::ConvertWith`, the body of the per-chunk loop sits at the indentation of the enclosing function rather than inside the loop, so the structure is hard to read. Some multi-line `if` bodies have no braces. The code should be brought back in line with the house style, with no change in behaviour, so that formatter checks pass and later diffs to this conversion path stay small and readable.

Most of the problem is layout. In `ConvertWith` the outer `for (chunkStart ...)` loop opens a brace, but everything inside it is written one level too shallow. The `chunkEnd` computation, the inner per-pixel loop, the fix-up loop over `unsure` pixels and the `chunkStart = chunkEnd` step all look as if they belong to the function body. A reader has to count braces to see that the unsure fix-up runs once per chunk. I am re-indenting that whole block by one level and keeping every statement and comment as it is: the matrix sum order, the `Guarded` branch, the wrap-around comparison against `Sure::from`/`width`, and the `l * 257U` store.

While I am in that block, `chunkEnd` is computed as `std::min(n, chunkStart + std::min(kChunk, n - chunkStart))`. The outer `min` with `n` is redundant. Inside the loop, `chunkStart < n`, so `n - chunkStart` does not underflow, and `chunkStart + std::min(kChunk, n - chunkStart)` can never exceed `n`. Dropping the outer `min` gives the same value on every iteration, including the last partial chunk. It also removes the question of why the clamp is there at all. I am keeping the inner `min`, because it is what bounds the chunk to the `unsureIndex`/`unsurePixel` buffers, which are sized `kChunk` when guarded.

Elsewhere the lines are simply too long. In `LevelNeverFalls`, the `end` computation indexes `pieces[i + 1]` twice in one expression. Rather than breaking that expression awkwardly, I am binding a `const Piece& next` inside a braced block and using `next.from` and `next.strict`, which reads better and fits. In `Build`, the two `nextafter` calls towards plus and minus infinity repeat `std::numeric_limits<double>::infinity()`. A local `constexpr double kUp` lets `foldLo` and `foldHi` each wrap cleanly. The rounding direction is unchanged: `-kUp` for the lower bound and `kUp` for the upper. The `Thresholds` call just wraps after the `=`.

The test files need the same treatment, and I am keeping them to pure reformatting. In `RaisedBlackTable`, the long `lround` expression gets a named `y`. Several initialisers, `ASSERT_TRUE` calls and the `bpc` range-for are wrapped. The `EXPECT_GT(...) << message` under the `bpc && intent != INTENT_ABSOLUTE_COLORIMETRIC` condition spans two lines, so it gets braces. In the test-support monitor-profile builder, the chained `ok = text && cmsMLUsetASCII(...) && cmsWriteTag(...)` is split one operand per line. There are probably other long lines in files I have not touched yet; I should run the formatter across the whole project rather than trust my eye.

I am choosing to reformat by hand around the formatter's output rather than suppress it with off/on markers. The chunk loop is the hot path, and its mis-indentation is a readability bug, not a style preference. Introducing `next` and `kUp` also beats leaving awkward mid-expression line breaks that the formatter would produce.

No new test is needed, since nothing observable changes. The existing raised-black monitor tests compare `CDisplayLevels` against the LittleCMS reference under every intent, with and without black-point compensation. That comparison should still agree exactly, and it covers both the guarded conversion and the fold bounds. For the `chunkEnd` simplification specifically, the edge cases worth exercising are `n` smaller than `kChunk`, `n` an exact multiple of `kChunk`, and a final partial chunk. I will check that the existing conversion tests hit those sizes.